On a software renderer the first frame takes noticeably long to appear. Part of that cost is Qt Quick building a texture atlas sized after the window (2048 x 1024), which is far more than needed. Startup should be quicker, and anyone who sets the atlas size explicitly should keep that setting.

At startup, main calls LyraboxApp::prepareGraphics and then constructs the QGuiApplication, and nothing limits the size of the Qt Quick texture atlas. Qt Quick therefore sizes the atlas after the window, which gives 2048 x 1024 here. On a software renderer, allocating and clearing a texture that large costs the first frame tens of milliseconds. The atlas only holds icons and small covers, and those fit in 512 x 512.

Qt Quick reads the QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT environment variables, so I set both to 512 before QGuiApplication is constructed. The variables have to be in place before the scene graph first reads them, and they are probably read after that point, but this still needs a check. If the user has set either variable, I leave both untouched rather than mixing their value with mine. If more or larger images end up in the atlas later, they spill into separate textures, which is acceptable. A test should confirm that the defaults apply only when both variables are unset, and that a user-set value is not overwritten.